Marker labels on the spectrum plot are hard to read. Each one is drawn as vertical text running down its dashed line inside the plot frame, so it sits over the traces. When two markers are close in frequency, their labels pile on top of each other.

I want the labels set horizontally above the frame, where they stay clear of the traces. Nearby labels should move apart instead of colliding, and each label should stay visibly tied to its marker line. The title and legend also need to stay readable. The tests that read trace points back out of the SVG must keep working.

Right now `marker` draws a dashed line from `top_px` to `bottom_px` at the marker's x. It then places the label with a translate to `(x - 3, top_px + 4)`, a `rotate(-90)` and `text-anchor="end"`, so the text runs down beside the line inside the frame. Each marker is drawn on its own, in the order given, with no knowledge of the others. That is why labels collide: nothing compares one label's extent with another's. The frame constants are hard-coded here, and a test file keeps its own copy of them to map polyline points back to Hz and dBFS. Any layout change would silently break that test.

My plan is to replace the per-marker function with one that sees the whole list. It sorts by frequency, drops markers outside 0 to `plot_top_frequency_hz` as before, and places each label horizontally, centred on its line. The labels go in a small number of rows above the frame. Each label takes the first row whose occupied extent ends before its left edge, and it records its right edge plus a small gap. This greedy interval packing suits markers visited left to right.

I prefer this to keeping rotated labels and nudging them sideways. Rotated text is the readability problem in the first place, and nudging would still leave the labels over the traces. The label width is only an estimate from a fixed average character advance times `label.size()`. That counts bytes, so it is rough for non-ASCII labels, but it needs no font metrics. Near the image edges I clamp the centre so the text stays inside the width. Because the centre can then sit away from the line's x, I draw the marker as a polyline from just under the label down to `(x, top_px)` and then to `bottom_px`, so the label stays joined to its line. If every row is taken, the loop falls back to the last row, which can still overlap. With the four rows I am allowing, that is acceptable for the plots we produce.

Room for the rows has to come from somewhere, so the image grows taller. The frame edges move to shared constants, `plot_left_px` and the others, presumably defined in a header, so the test and the renderer cannot drift apart. I still need to check that the values chosen for those constants leave the label rows above `top_px`. The title and legend move up to a common baseline with the title slightly smaller, so they sit above the label rows.

Markers are now polylines too, so the test's regex for the first `<polyline ... points=` could pick up a marker instead of the trace. I will give trace polylines a `class="trace"` and have the test match on that. It will also drop its private frame constants in favour of the shared ones. Any other code that scrapes this SVG probably needs the same check.

Tests should pin down a few things. Trace points still decode to the right kHz and dBFS through the shared constants. Two markers close in frequency get different label `y` values, while well-separated ones share the first row. Label rows lie above the frame. A marker beyond `plot_top_frequency_hz` or below zero produces no output. A long label near either edge is clamped inside the image width, with its connector still ending at the true frequency x.